Names should compare and sort without regard to letter case in every alphabet that has capitals. Today that only holds for ASCII, so "русский.dsc" is not found as the descriptor of "Русский", and patch and language lists sort oddly.

Today the patch list's LessIgnoringCase and the language-file sort apply std::toupper to single bytes. That cannot fold a multi-byte UTF-8 letter. It also depends on the C locale. Descriptor matching goes through SameTextIgnoringCase, which probably knows only ASCII as well. FoldNameCase already exists for folder comparisons, but its header comment points to ctr::FoldNameCase and never says which letters it folds. I want one folding that every name comparison uses, whether for sorting or for equality. Its comment should state the contract: UTF-8 in, capitals made small in Latin and its extensions, Greek, Cyrillic, Armenian, Georgian, Glagolitic, Coptic, Deseret and fullwidth forms, and bytes that are not UTF-8 left as they are.

The callers then compare FoldNameCase results, and the cctype include can go. A test should cover pairs from each alphabet, such as ÉTÉ/été, ŁÓDŹ, Greek, Cyrillic including ЁЇЄҐ, Armenian, Georgian, Vietnamese ẠẤ, fullwidth ＡＢ, Ǎ and Ÿ/ÿ. Ÿ matters because its capital lies outside Latin-1 while its small form is inside it. The test should also check that İ and ı stay distinct, that × and ÷ (which sit among the Latin-1 capitals and small letters) are not folded, and that "a\xC0B" becomes "a\xC0b".